When a second copy of the game starts while another copy holds the instance lock but does not come to the front, the second copy ends quietly as though the first had been shown. The first copy might be stopped, hung, or not have made its window yet. In that case the user sees nothing. The start should instead say that the game is already running on that display but did not come to the front, and it should fail. The headless test host must be able to stage such a copy.

In the headless host, a foreign window is just a set of class/title pairs. FindForeignWindow reports whether the pair is in the set, and RaiseForeignWindow counts the raise and always returns true. The SDL backend already hands back a real answer from SendRaiseRequest, which is false when the other copy does not answer within the wait. Because the fake always succeeds, the headless tests can never reach a path where a raise fails. That path is also the one that needs a new message and an exit status of 1.

I'm turning foreignWindows into a map from the pair to whether that window answers. FindForeignWindow records in foreignAnswers whether the window it found answers, and RaiseForeignWindow returns that flag. The raise still happens in order after the find, so remembering the last find is enough. Storing the flag per raise would not work, because the raise call takes no name. AddForeignWindow gets an answers parameter that defaults to true in the header, so existing tests keep their meaning. A second AddForeignWindow call for the same pair overwrites the flag instead of being ignored.

The message names the display, so the backend interface grows a DisplayName. Headless returns the fixed "headless". SDL returns its stored display, and the platform layer forwards it. The test should cover both a found window that does not answer and a window that is not found at all while the mutex is held. For each case it should check status 1, the stderr text "already running on display headless but did not come to the front", zero finished frames and no main window. How the program reacts to each case still needs a look in the startup code.